An open mail debug window lags behind the dialogue. A single line, such as "Start new session" after a quiet period, does not appear until the batch timer fires. The first line after a quiet spell should appear at once. Lines that follow it closely should still arrive in batches, so that large attachments stay cheap to display.

Today TMailLineCollector::AddDebugLine appends the line to m_pending and trims it to kMaxLines. If m_batch is not active, it only starts the timer, so the window hears nothing through LinesAdded until the timer fires. That batching is what keeps a base64 attachment's thousands of lines down to a few appends, but it also delays a lone line. My fix is to flush pending lines when no batch is running, then start the timer. The line that opens a burst goes out immediately, and whatever follows within the batch time waits for the flush at timeout. I prefer this to shortening the timer, which would weaken the batching for big transcripts.

The DebugWinDlg test currently expects an empty window right after "Start new session". It should instead expect exactly that line, and still show that the 3000 following lines come in few LinesAdded batches. The header comment that describes batching needs to be reworded to match this behaviour.